Region::from_round_rect takes arbitrary ellipse widths and heights. With very large values, the corner test (is a pixel centre inside or on the ellipse?) can overflow 64-bit arithmetic and give wrong pixels. Bound the ellipse size so the result stays exact, and document the limit.

Right now the comment on from_round_rect spells out how the region is built. It drops the last column and row, clamps the ellipse to the reduced rectangle, and falls back to a plain rectangle when an axis is under 2 pixels. A corner pixel is included when its centre lies inside or on the ellipse. To do that exactly in integers, the implementation probably doubles coordinates to hit pixel centres and cross-multiplies by the squared semi-axes. With int32_t ew and eh nearly unbounded, those products can exceed 64 bits. I want to cap each axis at 2^20 pixels. Four factors of about 2^20 come to about 2^80, so a clean bound has to rest on how the terms are split into halves. I still need to check the exact expression in the implementation so the claim of exactness holds. I prefer a cap to switching to floating point or 128-bit maths, because the exact inclusive "on the ellipse" rule stays intact.

The header comment has to state the limit, which the change does. The implementation has to clamp ew and eh to 2^20 along with the existing clamp to the rectangle. A test should check that a huge rectangle with huge radii gives the same region as with radii at the cap. It should also check that pixel centres lying exactly on the ellipse stay included near the limit.